When text is pasted from the terminal, the editor gets it as a fast burst of separate keys. Control bytes or escape sequences inside it can act as commands, and a paste that doesn't fit lands half done. A marked paste should instead arrive as text and be inserted at the cursor whole or not at all, with the reason given when it is refused.

Today the editor state only knows keys. There are special two-byte strings for a no-op, a mouse event and a mouse mark, each starting with a zero byte. Anything the terminal sends, a paste included, comes in through the same key path. I want the paste to travel as one event. The simplest route is a new special key string, starting with a zero byte and then 0xFF, so it can't clash with a real key. Its payload lives in the editor state rather than in the key string: the CP437 text with '\n' line ends, a flag for "too long", and the first character with no CP437 code (0 when there is none). Grouping these in one struct lets the handler take the whole thing with std::exchange and leave it empty.

The other parts have to be built too. The decoder produces paste events, the input code fills this struct, and ProcessKey inserts the text while saving the state so it can roll back on refusal. The tests should cover line-break mapping, dropped control bytes, the too-long flag and the unmapped notice. They should also check that a refused paste leaves the text exactly as it was.